The shortcut walk over every window and menu leaves out the sites' part: the objects menu, the sites list and a site's card. Clashing accelerators there go unnoticed. A site's card also lives inside the list, so closing the list takes its cards with it. Cover all three in the walk, and let a card stand as its own window.

Today the walk in EveryWindowAndMenuIsWalked expects KWR, its two dialogs, MenuNarzedzia, and the tool windows from OknoPortow through OknoCentraliPokazowej. The sites' menu and windows are not in that set. Adding MenuObiekty, OknoObiektow and KartaObiektu puts the card's mnemonics under the walk. For example, "&Osoba kontaktowa:" takes Alt+O and so does "Otwórz w edyto&rze" once it becomes "&Otwórz w edytorze". So I am reassigning several of the card's mnemonics. The card is also created with OknoObiektow as its parent. That means a card closes with the list, and findChildren on the list is the only way callers find their cards.

I am parenting the card to the list's parent instead, and adding a karty() accessor on OknoObiektow that returns the live QPointer-held cards. Parenting alone would break every findChildren lookup. ObiektyProgramu's destructor must now delete the cards explicitly, before the list and before the register's thread they query. poTransferze and the tests also switch to karty(). The window-ownership test's list gains OknoObiektow and KartaObiektu, so a card should be found under kwr as a window of its own. The walk test should pin that all three new names appear.